In the stress test that crawls tools and switches categories at once, the final check misnames what it compares against. The loop variable is called `boxes`, yet it holds the file contents a category had when it was left. The comment above it reads awkwardly too. Rename both so they say what they mean, without changing the test's behaviour.

At the end of CrawlsToolsAndCategorySwitchesAtOnce, the current category's result and seed files are compared against recording.ResultText() and recording.SeedText(), the text in the boxes. Every other category in `left` is compared against a pair recorded when that category was left. The structured binding calls that pair `boxes`, which blurs the two cases: for the non-current categories the pair is what their files should still hold, not what any box holds now. I rename it to `files` so `files.first` and `files.second` read as the expected result and seed file contents.

The comment's second clause, "what theirs held when they were left", is also clumsy. I reword it to "what they held when they were left" and rewrap it. The pair type and the skip of `current` stay as they are, so the assertions and what the test pins down do not change. This is a readability fix only, and no other code has to follow.